vontal should keep running with a tray icon after its last window closes, because devices still listen for names with no window open. The tray's tooltip should list the connected devices and say when a device is waiting for its password. Today the runtime owns its own password-alert presenter privately, so nothing outside it can see those alerts.

Right now Runtime holds a QtAlertPresenter as a member, alerts_, and passes it into Platform. Nothing outside the runtime can see when a password alert opens or closes. The tray needs to know whether an alert is pending, and main needs to wrap the dialogs in a tracker. So the presenter has to come from outside. I will make the Runtime constructor and Runtime::start take an AlertPresenter& and pass it through to Platform. I will drop the member and the Qt presenter include from the header, which then depends only on the abstract interface for alerts. Another option is to keep a presenter in the runtime and hang a getter or callback on it. That ties the tray to the runtime's lifetime, which vontalApp's factory controls. Runtimes can come and go, while the tracker must live for the whole application.

The main risk is lifetime. Platform now holds a reference the runtime does not own, so the presenter has to outlive every runtime. I will note this next to the constructor. In main, dialogs and prompts are declared before app so they are destroyed after it. Every other caller of Runtime or start probably needs the new argument too, and that still needs checking. A test should pin down that a password alert raised through the manager reaches the injected presenter. It should also check that closing the alert updates the count the tray reads.